The font-face chooser, its header and its tests do not match the project's formatting style. Some initializers and a ternary are wrapped by hand, a long test-case entry packs several fields onto one line, and one trailing comment is out of line with its neighbours. Please bring these files into the formatter's style without changing behaviour, so later edits produce clean, meaningful diffs.

None of this is a logic problem. `chooseFontFaces` still tries the preferred display faces in order, falls back to "游明朝" untested, and picks "Segoe UI" or "Cascadia Code" as the symbol face. The issue is that the layout drifted from what the formatter produces. In the header, `PreferredDisplayFaces` puts each entry on its own line even though the first two fit on one line. In the source file, the `symbolFace` ternary breaks after its first branch instead of after the assignment. In the test file, the first two `cases` entries spread their trailing fields over partly filled lines. In `InstalledMeansAFamilyOfExactlyThatName`, the comment after the "DejaVu" check sits one column left of the comments below it.

I will run the formatter over all three files rather than adjust them by hand, so the result is whatever the project's configuration yields. That output is probably also what any format check expects. Once a braced `Case` entry no longer fits on one line, the formatter puts each remaining field on its own line. The short entries stay on single lines. Because only whitespace and line breaks change, the test should be the existing suite, which must pass unchanged. I will also confirm that no string literal, especially the Japanese face names, is altered by the reflow.